The formula list code and everything that calls it still use pinyin names carried over from the old program: AddGongshi, YansuanCalcu, CalcuResult, gongshi, gongshiCN, bolKill, and the history schema is called "Lishi". New readers cannot tell what these mean. Rename them across the codebase to plain English that says what each one does. The export behaviour and the exported files must stay exactly the same.

ExportAllKindsText builds its own FormulaList and walks allKindsExportOrder(). For each kind it calls AddGongshi with the kill flag, then runs the light pass with YansuanCalcu. It pairs each row's gongshiCN with the trueLst from that result by row index. ExportKindText takes the trueLst from each row's stored stats instead. The names are all that is wrong here; the logic is fine. FormulaList's header is being renamed to loadFormulas, lightPass, LightPassResult and reloadKeepingSelection, and Formula's fields to expressionText, displayText and kill. So this file has to follow those names with no change in behaviour.

I am only renaming, not restructuring. Inside this file that means the load call, the light-pass call, its result type and the two reads of the display text. The row-index pairing between list rows and light-pass results stays as it is. The FormulaList tests and the stats fixture move to the new names and to the renamed schema helper. Every other caller of the old names probably needs the same sweep, and the compiler will catch any I miss. Existing export tests should still produce byte-identical files. That, plus a clean build, is the check I care about.